A number field currently rounds a stored value that has more decimals than the field keeps, which makes the value the user sees differ from the one in use. A floor area of 180,25 in a one-decimal field shows as 180,3. Applying 0,125 over another value writes 0,13. A stored 12,5 in a field that keeps no decimals cannot be shown or kept as it is. Stored values should show with the decimals they have and be kept unchanged when confirmed. Typed numbers should read as exactly the number written.

Right now ZahlText formats with B.Stellen, except where verborgen makes it return exponentText. ZahlLesen and ZahlUnterscheidet read text through numberTextValue(t, B.Stellen), which rounds to the field's decimals. The effect is that 0,125 over a stored 4 becomes 0.13. The effect is also that a stored value is compared against its own rounded text, and "equal" only means equal after rounding. A value with more decimals than the field keeps therefore shows as something other than the value the calculation uses, and applying typed text quietly rounds it.

I want ZahlText to show a stored value with the decimals it actually has, through ShownDecimals. The exception is the case under the smallest step, where ZahlUnterStufe applies; there the field still shows the 0 it refuses. Reading should take the number as written, with no rounding. Computed values still need the field's precision, so I'm splitting that out into ErrechnetText and ErrechnetWert and leaving that path on B.Stellen. The tricky part is a stored 12,5 in a field with no decimals, such as WandTnrH. The usual check refuses a decimal there, but confirming unchanged text must not refuse the stored value. So when the text does not differ from the stored value, ZahlUebernehmen reads it in a "stored" mode that only checks the bounds.

The tests should pin down a few cases. For RaumB, ZahlText(0.125) gives "0,125". Applying 0,125 over 4 now yields 0.125, and 0,13 differs from 0.125. For WandTnrH, 12.5 shows as 12,5, GespeichertAbgelehnt returns nothing, and applying the text keeps 12.5. Anzahl must still refuse 15,5 when it is typed. Other tests that expect rounded display, like the Abodentxt one showing 180,3, will need updating.